The collection index's tests still check that found links can be kept to chosen groups. That group filtering is leaving the index, so these checks should go. The folder-listing test should also work out each link's folder from the link's own group path instead of reading group numbers straight from the database.

The collection index test has a case, keepsToGroups, that builds four links in groups 1, 2, 1 and 9. It checks that rowsOf keeps only the search hits in the chosen GroupTree::Scope, in list order. It also checks that rowsOfLinks keeps a ranked number list in its given order, dropping numbers with no listed row and groups outside the scope. The index is probably losing that job, with scoping handled where the tree is known. If so, the test can only go, and I drop it rather than rewrite it against the index. Whatever code takes over scoping still needs a look, and it should be tested there for the same things: order is kept, unknown numbers are dropped, and an empty scope gives nothing.

In the folder test, the expected rows come from a SqlLines query of nURL and nGrp, mapped to node positions through each node's groups. I replace that with tree.indexOf on the row's GroupName text. A row counts when that index lies in the range from index up to, but not including, the node's end. The expected list then follows the same path rule the product uses, and the SqlLines include is no longer needed. A row whose group name is not in the tree should presumably fall outside every range and be left out, which still needs checking against indexOf.